If another program truncates a mapped file in place while it is being opened, reading the vanished pages kills the whole process with SIGBUS. Opening should instead fail with an Io EIO error, the same failure other reads now report when the file shrinks under them.

Right now open_file maps the file, releases the guards and applies MADV_RANDOM. Then, in the same function, it reads the mapping directly: check_regions over the bytes, and the verification pass when verify is set. None of that is protected. The file can be shortened between mmap and those reads, and a touch past its new end raises SIGBUS. FileMapping::guarded now exists to catch that and turn it into Io EIO, so every read of the mapping inside open must run under it.

I am moving everything after the madvise into a separate function, read_mapping, which takes the shared mapping and the verify flag. open_file calls it through mapping->guarded. Splitting it out is cleaner than wrapping a long lambda around the existing body, and it makes plain that the guarded call is where reading starts. read_mapping needs to get size back from mapping->size(), because the local variable stays in open_file. I forward-declare it near the top. Any error it returns, or any lost pages, leads guarded to consult intact(), which reports EIO when the file is shorter than mapped.

The includes move from format/ to base/ because sha256.h and unique_fd.h now live there.

A test should truncate the file during open, or just before the reads, and expect Io EIO rather than a crash.